The decoder always reserves a buffer at least as large as the show's photo frame at its design size (777×473 RGBA), even when the pictures being decoded are much smaller. This wastes memory. The buffer should be sized to what the current picture actually needs.

Right now sendCurrent computes the required buffer as the larger of bytesFor(job.target) and kFrameBytes, a fixed 777×473×4 figure. So even a tiny target gets a full-frame allocation. The floor was probably meant to stop the decoder from restarting as the frame grows toward its design size. But the restart logic already handles growth: if needed exceeds capacity_, stop() tears down the decoder and the retry loop starts a new one. The floor therefore only buys fewer restarts, and it pays for that with memory that small jobs never use.

I'll drop kFrameBytes and size from bytesFor(job.target) alone. I'll also put a comment at that spot saying the first picture sets the size and a larger one later gets a decoder with a bigger buffer. The likely cost is an extra restart when a small picture is followed by a larger one, and that seems acceptable. Where the decoder is spawned with capacity_ probably needs a look too, to make sure it uses the needed value rather than the constant. A test should check two things. A small first job should allocate only bytesFor its target. A later larger job should trigger exactly one decoder restart and then succeed.